Preparing a leaf batch for lane evaluation costs more than it should. For each leaf, the lane rows are gathered first, then every column (time, q, each distribution parameter) is filled in its own pass, and each pass looks up the parameters again through the row indirection. Lanes usually come in long runs that share a row, such as the abscissae of one integration panel, so most of that work repeats. Preparation should fill all columns in a single pass wherever the values do not vary by trial code, with results unchanged.

Right now `prepare_source_leaf_batch` sizes the batch, fetches the `ExactLaneLeafBatchView`, and calls `gather_leaf_rows` to build a per-lane row array. It then fills column 0 (time) from `t0`, which is the second parameter row, and fills the remaining columns one after another through `gather_leaf_columns`. Each column pass walks all n lanes and does an indirect read per lane. The view stores q in parameter row 0, t0 in row 1 and the distribution parameters from row 2 onward. The batch holds time in column 0, q in column 1, and parameter j in column 2+j.

The waste comes from two places. There is one pass over the lanes per column instead of one pass overall. And lanes mapping to the same row re-read the same parameters. I will add a fused fill that resolves each lane's row once, keeps the last row's shift, t0, q and parameter values in locals, reloads them only when the row changes, and writes every column in the same loop. Time becomes `times[i] - row_shift - row_t0`, where the shift is `row_shift[row]` when the view has per-row shifts and `fixed_shift` otherwise. q is either the fixed value from `q_of_code` or `params[row]`. The run cache starts with `last` set to the maximum size_t, so the first lane always loads. n of zero already returns early, before the fused path runs.

I keep the existing column-by-column gather as the fallback and do not rewrite it. The fused path applies only when q does not depend on trial codes. If `view.trial_codes` is present and `code_position >= 0`, q varies per trial, and the existing logic handles that. I will not duplicate it. The fused path also covers only distributions whose `dist_param_count` is 2, 3 or 4, instantiated as a template on K so that the inner parameter loop has a fixed length. Any other count returns false and falls through. Returning a bool from `fill_leaf_batch_fused` keeps the caller to one early-return line.

Lane-to-row mapping has three shapes, and I handle each with its own lambda so the common cases avoid extra indirection. When there is no lane list and `frame.lanes_are_trials` is set, the row is `rows[i]`. Without a lane list but with mapped lanes, it is `rows[trial_of_lane[i]]`. With a lane list, it goes through `frame.trial(lane_list[i])`. Passing the mapper as a template parameter should let it inline into the loop.

The fused path never calls `gather_leaf_rows`, so it leaves whatever row buffer the batch keeps unwritten. I need to check that nothing downstream of `prepare_source_leaf_batch` reads that buffer. If something does, the fused path has to fill it as well. I also want to confirm that `q_of_code` behaves sensibly when `code_position` is negative or `shared_codes` is null, because I now call it on this path too. This fits alongside the other lane-evaluation speedups in the cache and interval code, but it does not depend on them.

Tests should check that the fused fill produces exactly the columns the column-by-column gather produces. That means covering each lane-mapping shape, both fixed and per-row q, both per-row and fixed shift, and parameter counts 2, 3 and 4. The lanes should include repeated-row runs interleaved with row changes, so that a stale run cache would show up as a mismatch. A batch whose q depends on trial codes should still take the old path and give unchanged results.